The project data file cannot hold a continuous beam. The program is gaining a continuous-beam scheme, with several spans, each having its own length and inertia, and supports that are fixed, pinned, spring or free, with imposed settlements. A problem of that kind cannot be saved or reopened. It should round-trip through the data file. Files of every other scheme must stay exactly as older programs read them. A file written by a newer program than this one should be refused with a clear message telling the user to update Zelvo, rather than being half-read.

Today the header comment describes one layout. It is written always as "5.4", and reading it branches only on "4.0" (units) and "5.0" (section record and foundation). On reading, the scheme code is range-checked up to Fondazione (4). Nothing stores spans or supports, and a file claiming any later version is read as if it were current. With the new scheme Continua = 5 and the vectors Campate and Appoggi in DatiTrave, I need a new layout and a way to tell versions apart.

I don't want to bump every file to a new version. Instead I'll write "6.0" only when Vincoli is Continua, since no older version can hold that scheme. Everything else keeps "5.4", so its bytes are unchanged for old readers. So I'm adding VersioneScritta(d) and using it both for the header and for the version that drives the body. After the existing lines come three sections under the "6.0" check: the span count N, then N lines of L,J, then N+1 support lines of Tipo,k,Cedimento. Tipo is coded 0 Incastro, 1 Appoggio, 2 Molla, 3 Libero. The scheme range on reading widens to Continua only when the version parses as at least 6.0. A version text that isn't numeric keeps its old behaviour. On reading, Campate and Appoggi must be cleared so stale data from a previous problem doesn't survive.

For newer files, I'll add VersioneFileMassima{6,0} and TestoVersioneRecente. If the parsed header version exceeds the maximum, I close the stream, show the message with an exclamation icon, and return IntestazioneIlleggibile before touching anything. The JSON export also needs the spans and supports. Tests should pin down four things: a continuous beam round-trips under "6.0", a simply supported beam is still written as "5.4", scheme 5 in a "5.4" file is refused, and a "7.1" header yields the message and leaves the data untouched.